When the fast infield matrix is built in blocks, a block can report success even though a source belonging to another block's L1C columns cannot be looked up. The whole request should fail consistently, and only the block holding that column should log the failure.

Today TALVEN_BuildInfieldMatrixFast splits work by L1C columns. A block only notices look-up failures for sources in its own columns. A request whose look-up fails in some other block's column therefore yields a partial success in every other block. That is inconsistent with the element-by-element builder, where the whole matrix comes back empty. The lower edge column already works as a request-wide failure that every block meets, so look-ups should behave the same way. The header comment has to say so: a block also fails when a source of another block's columns cannot be looked up, and that other block does the logging.

In the engine, when the scope is not whole, I look up the sources of every column outside [m_c0, m_c1) for all rows and footprint offsets. On any failure I set m_lookup_failed before AssembleColumns. These checks run with the log muted through a shared frame helper, so each line appears once. The horizontal engine needs the same treatment. A test should split a failing request into blocks and check that every block returns false with zeros, and that the message is logged once.